When the app is started by double-clicking and fails on startup, for example because it cannot create its window, the error goes only to stderr. The console closes at once, so the user never sees why. The failure should stay visible to the user. The window should also show the app's own icon.

Right now main calls run(), and if run returns an error string, main prints "Error running app: ..." to stderr with fprintf and returns 1. That is fine from a terminal. When the app is launched by a double-click, though, the console that belongs to the process goes away as soon as the process exits, so the message disappears before anyone can read it. I don't want to always show a dialog, because that is noise for terminal users. Pausing for a keypress would hang scripted runs. So I build the line once, still print it to stderr, and show a message box titled kTitle only when kv::platform::console_closes_with_program() reports that the console dies with us. Both helpers live behind a platform header. Their per-OS behaviour still needs a look, and off platforms where this happens the check probably just returns false.

Separately, right after window creation succeeds, I call kv::ui::set_window_icon(window) so the window shows our icon. That call happens before scaling and fitting. A test should pin down that a console run still prints the exact same stderr line and shows no box, and that the exit code stays 1.